The check that decides whether a flow series has at most one root on each side of r = 0 works through its two sides one at a time in scalar code, even though everything it reads is already held as two-lane pairs. It sits on the path for short series, so it should test both sides together. Its verdicts must not change: any doubt still hands the decision to the proof.

Today atMostOneRootEachSide builds boundA and boundB, then loops over the two sides. For each side it takes the sign of the first term with std::signbit, requires |total| above boundA and smallest above boundB, and counts changes plus signFlip minus that first sign, which must be at most 1. It also checks that b and boundB are finite. Every input except the first terms is already a Pair or PairBits, so the loop only pulls lanes out one by one. I will state each condition once across both lanes instead. The bounds and infinity go into pairs, abs and the comparisons become lane masks, and the masks are ANDed. The first sign is the top bit of y[0] and y[m], shifted down by 63. The answer is true only if both lanes pass and boundB is finite.

The edge cases must come out as before. The top bit is set for -0.0 exactly when signbit is, and NaN comparisons fail in both forms. Testing abs(b) < infinity rejects NaN and infinity, just as isfinite did. The count stays unsigned, with the same arithmetic as the old loop. The caller already works out roundingBound(y.size()) * scale to screen a value at 1 lost in rounding, so rateOneRootASide should take that value as a parameter instead of computing it again. A test should confirm that the verdicts match the old loop for signed zeros, infinite or NaN b, totals at their bound, and counts of exactly 1 and 2.